The editor tests reach into the editor's private state. They read `activeDialog` and `openDialogCount` to find dialogs, call `handleUpdateNowIfNeeded`, `suppressParameterFeedback` and `timerCallback` directly, and poke at `bypassCover`, `modeBackgrounds` and `suppressUntilMs`. Every refactor of the editor breaks the tests, even when behaviour does not change. The tests should check only what a user could see. That means the components on screen, found by their id, and the dialogs actually open over the editor. Everything else should be driven by the message loop.

Today the shared test fixture's `settle()` pumps messages and then calls `editor->handleUpdateNowIfNeeded()` by hand. The preset and window tests find the front dialog through `editor->activeDialog` and count open dialogs through `editor->openDialogCount`. Both are editor internals, so once the editor stops exposing them, or hides them, these tests can no longer compile.

A dialog on screen is a child of the editor, so I can find it by walking `editor.getChildren()` and keeping every child that `dynamic_cast`s to `ZavDialog::EmbeddedDialogHost`. Child order in JUCE runs from back to front, so the last match is the dialog in front, the one taking keys. An empty list means no dialog is open, which replaces the `openDialogCount == 0` checks. I'll write two free functions, `openDialogsOf` and `frontDialogOf`. The preset-browser and window tests use their own fixtures and can call these directly. `EditorFixture` gets thin member wrappers. One edge case: a dialog hosted somewhere other than as a direct child of the editor would be missed. That probably holds for these hosts, but it still needs a look.

`settle()` becomes only `pumpMessages (30)`. A pending async update should be delivered by the message loop on its own. The feedback tests switch from internals to `settle()`. They also open the suppression window through `handleCommandMessage (cmdCopySlot)` instead of calling `suppressParameterFeedback()`. `bypassCover` and the mode backgrounds are looked up by component id. The tests should confirm that pumped messages alone flush pending updates, and that the dialog lists empty out after cancel or save.